Cookies from the sign-in server can carry bytes that are not valid UTF-8, either inside a value or at its very end, and the login's handling of them has never been pinned down. Such bytes should read as U+FFFD. The Cookie header sent back must stay well-formed text, the cookie file must be written as valid text, and the next start must load the file with the same values. If this is not settled, one bad byte from a server could produce a malformed request header or a cookie file that no longer loads.

`ServerLogin::updateCookies` takes the Set-Cookie text as a std::string. It can get there two ways: already made into text by the framework, or as raw bytes. Nothing checks what happens when those bytes are not UTF-8. The existing cookie tests cover refusal of control characters, which are dropped with a log line. Malformed sequences are a different case. They probably flow straight into `getCookieHeader()` and into the stored cookie file. What matters is whether the framework's reading turns them into U+FFFD or lets broken bytes through. I would rather rely on one framework reading, mended so every string it builds is well-formed, than add a separate scrubber inside the login code. So the work here is mostly to pin the behaviour at this boundary.

I'll write one test that loops over a shared set of broken pieces, the same set the command-line and file-list tests use. In each header the piece sits both at the end of b's value, before its expires, and at the end of c's value, where nothing follows. I'll feed each header twice: once through `juce::String::fromUTF8` as the HTTP layer would pass it, and once raw. Then I check that the sent header is valid UTF-8, that it still starts with "Cookie: a=1; b=2", and that it holds a replacement character.

A zero byte needs its own case. It probably ends the header early. In that case b keeps the value "2", c never arrives, and there is no replacement character to expect, so I skip those two checks for that piece. For persistence, a second `ServerLogin` on the same folder must read back "a" as "1". Except for the zero-byte case, it must also read back "b" exactly as the first login holds it. That confirms the file round-trips.